Every test that installs an extension has to call the engine's install entry point with twenty positional arguments. Most of them are bare booleans and nullptrs, and the restart count and licence flag must be declared as locals only so they can be passed by reference. The calls are hard to read and easy to get wrong. Tests should state only what they care about: the product slot, the package path, and that no progress is shown.

Right now each test helper declares `replaced`, `askLicence` and `restart` locals and then passes a long run of literals: false, true, true, restart, false, false, false, askLicence, 30, then eight nullptrs. Nobody reading `InstallExtension(&slot, path, &replaced, false, true, true, ...)` can tell which flag is `newInstall` or `showProgress`. The non-const references (`int& restartFlags`, `bool& askLicence`) are the reason those throwaway locals exist. The same block is copied into the removal, host-given-back, step-fault, file-cost, bundle, round-trip and tool-panel tests. Any change to the signature touches all of them and the scripted override as well.

I'm moving to a single request struct with designated initializers. `InstallRun` then owns fallback storage for the restart flags and the licence answer when the request leaves those pointers null. For that reason it must not be copyable. It should also hold `newInstall` by value, not as a reference. The struct's defaults have to reproduce what the old literals meant: newInstall and resolveUserFolders true, timeout 30, the others false or null. Each test then sets only `products`, `path` and `showProgress = false`, and the existing install/remove assertions pin down that the behaviour is unchanged.